The Simplified/Traditional Chinese conversion in the library's Chinese script helpers uses ICU's Han transliterators. Its results do not follow the gb2big and big2gb character mappings that the rest of the project expects. It also depends on ICU transliterator data being present at run time. When a transliterator cannot be created, ToTraditional and ToSimplified quietly hand back the input unchanged. I want both functions to give exactly the gb2big/big2gb results, one character for one. The documented examples must keep holding, for instance ToTraditional(u"汉字") == u"漢字". Output length must keep matching input length, including around surrogate pairs.

Today MapHan asks a helper, Han, for a thread-local ICU transliterator, either "Hans-Hant" or "Hant-Hans", built lazily with createInstance. If creation failed, the pointer is null and MapHan returns the text untouched, so a missing ICU rule set looks like a successful no-op. When the whole-text result changes length, MapHan walks the text one code point at a time. It pairs surrogates with U16_IS_LEAD and U16_IS_TRAIL, and it keeps any character whose own mapping has a different length. The mapping itself is ICU's, not the gb2big/big2gb one the header should promise.

The support layer's Han transliteration already does gb2big and big2gb one for one, so I route through it instead of writing a second table here. The narrowest step is to make MapHan take a plain function pointer, std::u16string (*)(std::u16string_view), in place of the bool. ToTraditional then passes SimplifiedToTraditional and ToSimplified passes TraditionalToSimplified, both from support/han_script.h. Han, Apply and every ICU include go away. That removes the null-transliterator branch and its silent fallthrough. I still need to check whether support's functions keep any per-thread state, since the ICU comment about thread-local instances no longer applies.

Dropping the ICU headers also drops U16_IS_LEAD and U16_IS_TRAIL. I spell out the tests directly: a lead unit is (c & 0xFC00) == 0xD800, and a trail is 0xDC00 under the same mask. A lone surrogate, or a lead at the end of the text, is still taken as a single unit. The mapping should be length-preserving, so the per-character fallback ought not to trigger. I keep it anyway as a guard: it costs nothing when lengths match and protects callers that index by position. Empty input now returns {} directly. The header comment must now name gb2big/big2gb and support's one-for-one transliteration rather than ICU. The build may no longer need ICU for this target, but other users of ICU in the library need a look before any link flag changes.

Tests should pin the header examples, ToTraditional(u"汉字") == u"漢字" and ToSimplified(u"漢字") == u"汉字". They should also cover empty input and mixed ASCII with Han text. A supplementary-plane character must come back intact as a pair. A lone lead or trail surrogate must be neither dropped nor merged. In every case the output length must equal the input length.